The request for a deferred redraw is posted by hand in many places: a raw tag string is written into either the main window's Tag or Timer3's Tag. This file even keeps its own private copy of the word. When the word or the carrier is wrong, a redraw is silently lost. I want every request posted in one consistent way, so the views and graph reliably refresh after the dimension edits.

Today this file keeps its own constant, kRedraw, set to "rita". sideChanged, extraLengthChanged and angleChanged write it into f.Timer3.tag, and thicknessChanged writes it into f.tag. Other files post MainWindowTag::RedrawRequested into the same tags by hand. redrawHeld tests the Loading word directly. So the carrier and the word are decided afresh at every call site. A second literal that has to stay equal to the one the timer checks is a trap. I still need to confirm that "rita" matches MainWindowTag::RedrawRequested. If it does not, the redraw word these handlers post today differs from the one other files use.

I'll put the request behind a small shared module that owns both halves. One value maps to Timer3.tag and asks for the views and graph. Another maps to the form's Tag and asks for the views only. A Hold value carries the Loading word and replaces redrawHeld's direct Loading check. I'll include that header here, drop kRedraw and post through it. Each handler must keep its current carrier: thicknessChanged asks for the views, the other three for views and graph. The DXF export's save-and-restore, the resize handler, the driver-count handler and the print dialog move to the same calls. A test should change each field and check that the right tag holds the request word, and that a thickness change leaves Timer3.tag alone.